When the reader has chosen more Bibles than the database's own, windows that show a passage should be able to open those translations without stalling. Today, opening them reads any module whose cache is not yet built, so a window waits on slow work. Those modules should be left out instead, with the reason noted.

Open_Named_Bibles today takes the names, checks that each is an installed Bible module, and calls Open_Translation. A module whose cache is not built gets read right there, so a caller pays that cost up front. That is acceptable for an explicit command. It is not acceptable for a passage window or the whole-day view, which are about to lay out the chosen translations side by side in Set_Table and should open at once. I am adding a trailing readyOnly parameter that defaults to false, so existing callers keep their behaviour. When readyOnly is true, I pass Open_Translation a callback that always returns false. Otherwise I pass an empty std::function, as before. The module then ends up in problems rather than being read. I also need to update the header comment.

I still need to check how Open_Translation reacts when that callback declines. It should fail with a problem message, not return a partly opened translation. The callers, probably the code behind Chosen_Passage_Rows and Chosen_Passage_Html, should pass true. A test should confirm two things. First, an unbuilt module is left out with a problem when readyOnly is true and is read when it is false. Second, modules that are not installed are still reported as "not a Bible".